Layer blending runs every separable mode (normal, multiply, screen, overlay, the dodges and burns, difference and so on) one premultiplied pixel at a time through 4-lane vectors. On machines with wider vector units this leaves a lot of speed unused on the hottest path in compositing. The separable modes should use AVX2 where the CPU has it and keep the current path elsewhere. The output must be bit-for-bit the same on either path, NaNs included, for any row length. Otherwise a document would render slightly differently depending on the machine.

Today each separable mode's row is a loop over pixels. Each pixel becomes a Terms struct holding s scaled by opacity, d, and their alphas splatted across an f4. That goes through the pixel<M> template, which rewrites αs·αd·B without unpremultiplying where it can and divides where it cannot, with the alpha lane forced to αs + αd − αs·αd. One pixel fills one f4, so the vector width is capped at four floats. Only the whole-colour modes (hue, saturation, color, luminosity) run four pixels at once, one per lane, through wholeColour4. Those stay here untouched.

I want an AVX2 build of the separable kernels that handles two pixels per 8-lane vector. The simplest way to get two builds from one source is to move Terms, pixel<M> and the row loop into an include file, BlendKernels.inc. Two translation units compile it, one with baseline flags and one with AVX2 enabled, and each exports a function in a blendkernels namespace: separableRowBaseline and separableRowAvx2. The row template here then picks one at run time. I could have written AVX2 intrinsics by hand beside the f4 code, but that doubles every formula, and the soft-light and dodge/burn branches would drift apart. One source compiled twice keeps the maths in one place. For the CPU check I reuse recursive::hasAvx2() from RecursiveGaussian.h rather than writing a second cpuid probe. The dispatch goes in the same else branch that held the loop, so the kRows table and blendRow's clamping of a bad mode to index 0 don't change.

Bit equality is the real constraint. The AVX2 translation unit must not let the compiler contract a·b + c into FMA, or overlay, soft light and the base term will round differently. I still need to check that unit's build flags for FMA and fp-contract and pin them off. Division, sqrt, min and max are correctly rounded or exact per lane, so those should match. The selects also need care: the NaN-keeping choice in soft light (cd < 0 → 0, which keeps a NaN as std::max(cd, 0) does) has to behave identically in both widths.

Odd lengths leave a lone last pixel that does not fill an 8-lane vector. The wide kernel has to finish it with a 4-lane step or a masked load, and it must not read past the row end. Extended-range input matters too: negative and over-one colours, alphas around 1e-7, zero alpha, and values near 1e30 whose products overflow. Any reordering would expose differences there.

To test the two paths against each other on a machine that has AVX2, the engine header gains a blendRowBaseline declared for tests. It forwards to separableRowBaseline for separable modes. For whole-colour modes, and for anything out of range, it defers to blendRow, since the whole-colour path has only one build.

The test should run every mode at lengths 1, 3, 7 and 101 at opacity 0.7. The pixels should mix noise with deliberately awkward ones: all zero, tiny alpha, colour 40 and −2, 1e30, half grey. It should assert each output float is either equal on both paths or NaN on both. The existing reference-comparison test keeps checking that the kernels still agree with blendReference.